When I click the up or down arrow of a number spin on a settings page, the number changes, but the keyboard focus is left wherever it was. Often that is the page itself, so pressing Up or Down afterwards scrolls the page instead of going on stepping the number. After an arrow click, the spin's number field should show the focus, and Up/Down should keep changing the value and saving it as a click does. The field should still reject typing. The arrows should stay out of the Tab order. Screen readers should also announce the two arrows by proper names.

Each spin on these pages is a `ui::SpinButton` paired with a read-only `QLineEdit` that shows its number. The arrows are `QToolButton`s. Their focus policy is probably `Qt::NoFocus`, which keeps them out of the Tab chain, but it also means a click on one moves the focus nowhere. Whatever held the focus before keeps it. On these pages that is often the page widget, and the page treats Up and Down as scroll keys. So a user clicks an arrow once, reaches for the keyboard, and watches the page scroll while the number stays put.

The easy fix the code suggests is to let the arrows take the focus on click (`Qt::ClickFocus`). I don't want that. The focus would then sit on a small button that doesn't show the value. Up/Down on a tool button do nothing by default, so I would need key handling there anyway. And the arrows would become focus targets that users cannot reach or leave in a predictable way. Instead, I want a press on either arrow to move the focus to the spin's field, its buddy, and keep the arrows themselves `Qt::NoFocus`. The spin as a whole should also stay without `Qt::TabFocus`, so Tab walks the page's controls as it does now.

The field is read-only, which a `QLineEdit` still allows to take focus. Since it is read-only, Up and Down in it do nothing on their own, so they need to reach the spin. The spin should step by one per key and store the setting through the same path as an arrow click. Otherwise the document's value and the displayed number drift apart. Typing a digit must stay ignored.

One edge case is the value limits. I seed the settings with 60 and 300 so that up to three steps up stays inside the range and every key press counts. Another is that the focus should land in the field even when the page had it explicitly. The test sets it on `page_` first for that reason. The window also has to be active, or `QApplication::focusWidget()` means nothing. For accessibility, the arrows currently have no useful name. They should carry the strings with ids 61392 and 61393 from the resource table, read through `res::String` so a translation follows. That needs `config/strings.h` and `QToolButton` in the test, and probably in the widget code too.

The test is parameterized over two spins on different pages: lines per page (view 7, field 1278, spin 1279) and the wait timeout (view 9, field 1189, spin 1190). For each arrow it pins down several things. The click steps the position by one in the arrow's direction. The focus widget is exactly the field, and on failure the message names the class that took the focus instead. Up, Up, Down then moves the position by one more, and the stored setting equals the position as a decimal string. After both arrows it checks that the field is still read-only and that typing "5" leaves the text equal to the position. It also checks that neither the spin nor its up arrow is a Tab stop.

A second test walks views 1 through 11 and checks each spin's arrows for their accessible names. It expects at least four spins, so the loop can't pass without checking anything. The file's opening comment gets a clause about spin arrows, to match what the keyboard tests now cover.